Computing an engine formula pane over a long bar list is slower than it needs to be. Every engine series is copied into a pane line, then padded into another fresh list, and new value storage is allocated on every computation. The lines should come out identical but be built with less copying and allocation.

Today computeByEngine converts the bars and runs ComputeDayFormular into a FormulaResult. It then calls createByFormulaResult, which copies each engine series into a line, and padLines, which builds a second list per series with start markers in front and (count − length) markers after the first length items. So each series is laid out twice and then thrown away. I want a result holder, EngineLines, that overrides parseFromFline and hands tagFLINES straight to a new createByFlines, which writes each series into its final padded list in one pass. Missing or empty series stay empty.

recycleLines, called in calculateChildMaps before the lines are set up again, gives the old value lists back as spare storage. The bar-recycling helpers move with computeByEngine into the new engine file. A test should show that the lines match the plain createByFormulaResult-plus-padLines path, including leading and trailing markers such as MACD on an auction-band D-line pane.